The test that checks let-go text labels rebuild when any input to their layout changes has a gap. It covers span weight, italic and end, but not a span that sets colour, size, family and weight all at once and then has each of those changed. The draw helper also ignores colour, so a stale colour would pass. A cached label could keep showing an old colour, size or font after its span style changes. The test should catch that, including a colour-only change that leaves the glyph outlines and positions unchanged.

The draw_text helper draws a text node into a scene and reduces it to a DrawnText. That records each glyph's outline pointer and position, plus counts of clip pushes and filled rectangles. Colour is not recorded anywhere. The cases in LetGoLabelsFollowEveryInputOfTheirLayout edit the state and then compare what gets drawn. So if a span's colour changes and the renderer reuses a stale cache, the glyphs and positions still match and the test passes. Size, family and weight do change the outlines or placement. But the state only carries a plain {2, 4} span, so a span that sets all four fields at once is never exercised.

First, DrawnText gets a list of colours with one entry per DrawGlyphs command. The scene's command stream sets paint separately from drawing. While walking the commands I track the latest SetPaint that holds a Color and attach it to each glyph run as it comes. I chose this over reading colour off the run itself, because the command list is what a consumer actually sees. The default operator== picks up the new vector, so every existing comparison now checks colours too. Paint that isn't a Color, such as a gradient, leaves the tracked value as it was. That is good enough for these cases. The tracked paint starts default-constructed in case a run comes before any SetPaint.

Second, the base state gains a leading span over the range 0 to 1. It sets colour red, weight 600, size 20 and family "Hack". It goes in before the existing {2, 4} span, so spans[0] is the fully styled one. Four new cases then change each field on spans[0]: colour to blue, size 26, family "Roboto" and weight 800. One open question is whether the existing span(s) lambda takes the first span or the last. If it takes the first, the older weight, italic and end cases now hit the new span. Those cases should still pass, but I need to check that "span end" set to 9 still makes a change that shows up.

The test should pin down three things. Each of the four edits must change what is drawn compared with before the edit. A let-go label must follow the edit and not keep its cached layout. For colour especially, the only visible difference is the recorded paint. If "Hack" and "Roboto" both fall back to the same face, the family case may not differ. I should confirm both fonts are available to the test renderer.